The repository functions in this module don't match the project's brace style. Function bodies open their braces on the same line as the signature, and one-line wrappers take three lines. The campaign code, and the task, metric and template code alongside it, should follow one consistent formatting convention. Reviews shouldn't keep flagging style, and formatter runs shouldn't keep producing noise.

Right now every free function in the campaign code, from list_campaigns through delete_campaign, puts its opening brace at the end of the signature line. The trivial forwarders create_campaign and delete_campaign are spread over three lines even though each just calls createRecord or deleteRecord. The wanted convention puts function braces on their own line. It also lets a single-statement body sit on one line when the whole definition fits within the column limit. That is why create_campaign and delete_campaign collapse to one line. update_campaign keeps its body on a separate line, probably because its signature alone nearly fills the width.

This is purely a layout change. No logic, SQL text or signature changes, and the selectRows queries and the ordering by created_at stay identical. The cleanest approach is to run the formatter with the adjusted configuration across the repository files together: tasks, metrics and templates get the same treatment. Hand-editing one file would leave the style mixed. Lambdas like doneNowOrNull keep their inline brace, which matches the convention. No new tests are needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting.